PlantStore reads the nodes table in two places, and the two copies have drifted apart. Read returns each node's extra column. Load builds its skeleton plant without it, so nodes handed to the embedded node during Load have an empty extra field even when the store holds a value. Any later change to the nodes columns would have to be made twice and could drift again. I want both paths to read nodes the same way, in position order, with every stored field, including extra, so loading and reading a store give the same node data.

PlantStore::Load and PlantStore::Read each prepare their own SELECT over the nodes table ordered by position. Both fill a PlantNode from name, physical, aliases (split with SplitAreas), serial (cast to uint32_t) and local (nonzero means true). Read also selects extra and stores it in n.extra. Load does not. That looks like an oversight from when extra was added rather than a deliberate choice, because nothing in Load explains the difference. The result is that the skeleton passed to LoadNodesAndBlocks carries an empty extra for every node.

I'll pull the query and the row mapping into one file-local function, ReadNodes, that takes a Database and returns the vector of nodes. It goes next to ReadAlarm and the other helpers, before WritePlant. Load assigns skeleton.nodes from it using s.db, and Read assigns p.nodes using impl_->db, inside its existing read transaction. I'm using the fuller column list from Read, so Load gains extra and Read stays as it is. The other option is to patch Load's query in place, but that leaves two copies to drift again, and the node mapping has no per-caller differences that would justify keeping them apart. The helper runs inside each caller's existing try block, so a failed prepare or step is still handled the same way as before.

The one real behaviour change is that Load now passes extra through. I still need to check that LoadNodesAndBlocks and anything it calls either ignore extra or handle a non-empty value correctly. Before this, they probably never saw one from Load. A test should write a plant whose nodes have distinct extra values, aliases and the local flag, then Load it and confirm the nodes reaching the embedded node carry extra. It should also confirm that Read still returns identical nodes in position order, and that an empty nodes table gives an empty vector on both paths.